A NUL byte inside an argument is handled wrongly when commands are rendered. It counts as a plain shell character, and it counts as a cmd special character that needs a caret. A NUL should be neither, so that rendered command lines describe the argument correctly.

Both `is_plain_character` and the special-character check in `cmd_words` test set membership with `std::strchr` on a string literal. `strchr` treats the terminating NUL as part of the string it searches. For c equal to '\0' it therefore returns a pointer to the terminator rather than null. As a result `is_plain_character('\0')` is true, so a word containing NUL probably passes as needing no quoting. In `cmd_words`, a NUL outside double quotes gets a '^' prepended as if it were one of "&|<>()^".

I am adding an explicit `c != '\0'` guard before each `strchr` call. This is the smallest change and keeps both sets readable as literals. Switching to `memchr` with an explicit length, or to a `string_view` find, would also work, but it makes the set sizes something to keep in sync. The `is_plain_character` fix can sit inside the parentheses, and the letter and digit ranges are not affected. I should check whether other `strchr` set tests in this file have the same trap.

A test should pin down two things. A word with an embedded NUL must not be treated as plain. The cmd rendering of a NUL must get no caret, while "&" and the other specials still do.